Listing installed applications turns each GIO entry into an app record and strips desktop-file field codes such as %U and %f from its command line. That stripping runs a regular expression for every entry GIO returns. This is more work than a simple character scan on a path that touches every installed application. I want the same result from a plain hand-written pass, with the regular-expression dependency dropped from this file. Cleaned command lines must stay exactly as they are today.

In toApp, the command line from g_app_info_get_commandline goes through a static QRegularExpression, "\\s*%[a-zA-Z]". Every match is removed and the result is trimmed. That means each percent sign followed by an ASCII letter is dropped, along with the letter and any whitespace directly before it. The regex engine runs once per GIO entry, which is heavy for something a single left-to-right scan can do. I want a small helper that makes one pass over the string. When it meets a '%' whose next character is an ASCII letter, it chops trailing whitespace from the output built so far, skips both characters, and carries on. At the end it trims. I check the letter with isLetter() plus a code-point limit below 128 so that it matches [a-zA-Z], and I use isSpace() to match \s.

The edge cases need to stay identical to the regex. With "%%f", the first '%' is kept because its neighbour is not a letter, and the second one starts a field code. The regex finds the same match, so both give "%". A lone trailing '%', or a '%' followed by a digit or a non-ASCII letter, stays in place. A field code in the middle, as in "app --opt %f  --x", loses only the blanks before it; the blanks after it stay, exactly as with the regex. A leading code disappears and the final trim tidies the rest. While I am in this function, I also reserve the supported-types list to the strv length, and lay out the App initializer one field per line.

A test should cover these cases: a trailing %U, a code in the middle, a leading code, "%%f", a non-letter or non-ASCII character after '%', a lone '%', and an empty command line. Each should give the same output the old regex produced.